The virtual board has no microphone or GPS receiver, so a scenario cannot describe the sound the program hears or the position fixes it reads on /dev/ttyS1. Scenarios should be able to give the microphone a tone or a WAV, and give the receiver a log or a generated drive. A bare [gps] section, with no keys, should still mean a receiver is present.

Today the scenario header documents adc, keys and gsensor, and Scenario only records a section once a key is set inside it. The parser checks that a section is known and then moves on, so a file whose [gps] holds no keys looks exactly like a file with no [gps]. The receiver has to tell "generated drive" apart from "no receiver", so the section's presence has to be recorded. I am adding addSection, which the parser calls for every known section, and a has() query that checks whether values_ has an entry for the section. Inventing a dummy key instead would leak into get() and into any listing of the values. has() does not look at keys, so [gps] with only latitude set also counts as a receiver.

The header comment also needs [mic] with tone or wav (neither means silence) and [gps] with nmea relative to the scenario file. The schema gets the matching entries and a Number kind for latitude and the other coordinates. A test should pin down that has("gps") is true for a bare [gps] and has("mic") is false when no [mic] appears.